Each team window (Form2 through Form6) currently repeats the same handling of the team number in its `teamtext`. It looks up the record, shows nothing for numbers outside 1..11 and copies the record before the boxes write back into it. I want that handling written once, shared by the windows, so each window's code only describes what it fills in.

Today every window's `teamtext(int team)` looks up `appState().team(team)`, returns when there is no record, and copies the record to a local `TeamRecord`. The copy matters because the boxes' handlers store back into the live record while the display is writing. Only after that does each window run its own calls, such as `m_department.show(record)`. These few lines are duplicated across five classes, and the comment explaining the copy has drifted slightly between them. I will move the lookup and the copy into `MenuFrame::teamtext`, which becomes the override of the base `teamtext`. It will hand the copy to a new pure virtual `showTeam(const TeamRecord &)`.

I am not making each window call a shared helper. That would still leave the lookup ritual at every call site. A template method makes skipping the copy impossible. `redisplay` keeps dispatching through `teamtext`, so callers do not change. Each form's header and body change from `teamtext` to `showTeam`. The test stub frame, which overrides `teamtext` to record calls, also needs an empty `showTeam` so that it stays instantiable. A test should check two things: an out-of-range team number leads to no `showTeam` call, and `showTeam` receives a copy rather than the live record.